Many places decide what to do by checking which measurement mode is active: how the card's MCA3 range is set, whether raw curves can be exported, which ADC set-up is rebuilt, which settings pages and file handling apply, and so on. These facts are scattered, and they are read from the global current mode, so a component can act on a different mode than the one it belongs to. I want each mode's facts kept in one place, and each component to act for its own mode. Behaviour for every mode must stay as it is today.

The mode table is built once in Build(). Each row currently carries little more than a Make factory, such as MakeOf<MicroTcspcSingleMode> for mode 13 and MicroscopeMappingMode for modes 14 and 18. RowOf(mode) finds a row by number and falls back to Rows().front() if there is none. There is also CurrentRow(), which simply returns RowOf(MGlobals::CurrentMode). That helper is the trouble: any caller that uses it gets whichever mode the global names at that moment, not the mode it was built for.

I will move the per-mode answers into the table as new ModeRow columns, so the checks become lookups rather than scattered comparisons of mode numbers. The columns cover: the MCA3 range setting for modes 10 and 12; whether the card presets are lifetimes; whether a curve can come from any index; whether the set-up runs again after the MCA3 range; raw-curve export, including mode 17, which offers the QTM export like the other MCS modes; the kind of ADC rebuild and its mode name; which ADC size is kept; the biased-amp ADC init; the safe offer; the MCS settings page; the kept TRES file; the computed plot; and the smaller single-mode flags. Each value has to match what the existing checks do for that mode number. I will take them from those checks rather than from memory.

I am deleting CurrentRow() rather than keeping it beside the new columns. Removing it means the compiler finds every remaining caller, and each one then has to say which mode it means. So MicroscopeSetUp now takes Number() from the mode that owns it. TresScanMode::EndInvalid calls MeasurementInitKeepingMode instead of MeasurementInit, probably because the plain init can change the global mode partway through a re-init. Other callers of the old helper still need a look.

Edge cases: a number with no row gets the front row's columns through RowOf, which may now be a non-default set of answers. I need to check that this is intended. Mode 19 is given a MicroscopeSingle ADC rebuild, so row(19) has to exist. A test should go through every mode number and compare each column against the old hard-coded behaviour. For example, raw-curve export should hold for 1, 2, 4, 5, 6, 10 through 15, 17 and 18, and not for 3, 7, 8 or 9. The test should also cover what an unknown number returns.